Each time tikora-cli checks a server's time, the result disappears once the program exits. I would like every check to be kept by default, with a way to skip that for a single run. I would also like a command that lists the past checks, optionally from a given date, as JSON or CSV, or as a plot. The point is to see how far the PC clock has drifted, in ppm, since it was last stepped.

The main entry point reads the first argument as the command name and hands off to runCheckCommand, runServeCommand, or the almanac command. kUsage lists those commands. Nothing keeps a check's result after the run, so the user has no way to follow drift over days. The check command now gets a recorder in its io (RecordInHistory, writing problems to err) unless --no-record is given, and I am adding a "history" subcommand that reads those records back. I am doing this in main as another string comparison calling cli::runHistoryCommand(args, std::cout, std::cerr), in the same shape as the other runners. This keeps dispatch uniform and leaves option parsing inside the command.

The top-level usage must show --no-record on the check line and say that each check is kept. It also needs a history entry covering --since YYYY-MM-DD, --json or --csv, and --plot FILE. The header already included for history plotting is probably what the new command uses for --plot. A test should confirm three things. First, "history" reaches the new runner and does not fall through to the unknown-command path. Second, the usage text lists it. Third, a check with --no-record writes nothing to the history, while a plain check does.